Errors are built by hand in many places, with raw brace-initialisation of Error and a private SystemError helper copied into several files to turn errno into a message. The copies can drift apart and make the call sites noisy. Every place that reports a failure, including socket address lookups, should build its errors the same way, with no per-file helpers.

In this file an anonymous-namespace SystemError(int) wraps errno into an Error with Code::Network, using the text of std::error_code with the generic category. peerOf and localOf return it when getpeername or getsockname fail. When the address comes back empty they return a hand-built Error carrying "unsupported address family". The socket code holds an identical SystemError, and the resolver calls one too. That duplication is the reason to move to shared factories on Error: fromErrno(Code, errno) for system failures and named builders such as network(text) for fixed messages. This file then no longer needs <system_error>. Keeping a local helper and only renaming it would leave the copies in place, so I am dropping it.

The behaviour should stay the same: Code::Network in both the errno case and the empty-address case, the same "unsupported address family" text, and errno read right after the failing call. I still need to confirm that fromErrno produces the same message as the generic category did. A test should make peerOf fail on an unconnected or invalid fd and check that the code is Network with a non-empty message.